When a mount probe looks for children left stuck by an earlier scrape, it reads the stat file of every process on the machine. On a busy host that is a walk over the whole process table on every scrape, and it can also count as stuck a process that merely shares a child's name but belongs to someone else. An orphaned child can only have been handed to one of this program's ancestors or to init, so only their children should be looked at. The whole table should be read only where those child lists cannot be.

Today `mark_hung_before` works out a tick threshold from boot time and the stall limit. It then calls `walk_process_stats` with `note_hung_child` over every process under the proc fd. When an earlier scrape ends, its stuck probe child is reparented to the nearest ancestor that reaps orphans (a subreaper) or to init. This scrape has the same ancestors, so the only places such a child can be are the children lists of our ancestors and of pid 1. Reading `N/task/N/children` for those few processes replaces a scan of every pid. It also keeps us from blaming the mount for a D-state process with a matching name that some unrelated parent owns.

I plan to add a `parent_of` helper that parses the ppid after the last ')' in a stat file. I also plan a `check_children` helper that reads the list whole and feeds each child's stat to `note_hung_child`. It returns false if the read fails or fills the buffer, because a cut-off list cannot be trusted. I walk up from "self" with a depth cap, stop at parent 1 or below, and ignore failures on ancestors, since one that has just exited has no list. The fallback to `walk_process_stats` stays for two cases. One is when "self" has no readable parent. The other is when init's list cannot be read: a kernel without children files, or init hidden by hidepid. This needs `stdlib.h` for `strtol` and the proc_files header for the readers.

The test builds a fake proc tree. Our parent is 30, whose parent is init. Init's children list holds an orphan 40 stuck in D on the first mount's name. Process 30 lists 41, stuck on the second mount. Process 50 is D on the third mount's name but sits in no list. The first two mounts must come out as errors, and the third must still be probed and reported ok.